The search over the RGA weapon reference returns its results under the generic name `RgaModel`, which says nothing about what a result holds. The record type should carry a name that says it is a weapon model. Search, the search dialog, the command-line listing and the tests should all use that name, so readers are not misled.

Today `Search::find` builds a `std::vector<RgaModel>`. It returns early and empty when the reader is closed or the match expression is empty. Otherwise it fills one element per query row with `reference`, `famille`, `type` and the remaining columns. The type name "model" collides in meaning with the `modele` field that each record carries, so code like `m.modele` on an `RgaModel` reads awkwardly. It also does not say that the record is a weapon entry. I am renaming the struct to `RgaWeaponModel` throughout. I prefer that to a type alias next to the old name, because an alias keeps both spellings alive and invites mixed use.

This is a pure rename, and behaviour stays the same: query binding, the limit, the early return and field assignment are all untouched. Every user has to change together. That means the declaration of `find` in the header, `RgaSearchDialog::choose`, `chosen` and the results loop in `search`, the CLI `searchReference` listing, and each test in `TestRga`. The struct definition itself also needs a look. The existing tests already pin the fields and ordering, so passing them after the rename is enough.